The audio engine sources don't follow one formatting style. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Include order is inconsistent. This makes diffs noisy and review harder. The export thread body and its neighbours should match the project's formatter output, and runtime behaviour should not change at all.

The export thread's loop packs its `try_receive`/`receive` choice onto one long line. The break condition, the `std::visit` dispatch and the `render_block` call each sit on the same line as their `if`. In `render_block`, the mono copy loop is a one-liner, and the `e.encoder->append` call with its `std::span(samples).first(...)` argument runs past the column limit. This is the same pattern the formatter is breaking up across the strip controls header, the engine header and the MP3 encoder. So I'm applying the same rules here: wrap at the column limit, and put single-statement bodies on their own indented line without adding braces.

The risk in a pure reformat is accidentally changing semantics. I need to keep the `active ? try_receive() : receive()` ternary intact and keep the exact break condition `!command && (!active || commands.is_closed())`. The mono/stereo interleave stays the same, and so does the `kSubBlockFrames * (e.channel_count == 1 ? 1 : 2)` length. No braces get added that could capture a following statement. There is no new behaviour to test. The existing export tests, mono and stereo plus cancellation, should pass unchanged, and a formatter check could confirm that a second run leaves the file untouched.